Loading a preset today means asking for one key at a time, and anything in the file that is not asked for passes silently. A misspelt section, a stray line, an unclosed quote or a key given twice goes unnoticed. Presets should be read whole and checked, with any bad line reported as "FILE:LINE: reason". Hand-edited presets should also be accepted in any case and with unquoted values.

For reading, the header offers only ReadPresetValue, which looks up one section and key and returns an optional string. It goes through the generic INI reader, so the caller only sees the keys it asks for. Anything else in the file, such as a typo'd section, a key before any section, garbage lines, an open quote or duplicates, is ignored without a word. I want a single LoadPreset that reads the whole file into PresetEntry records in file order. It returns false with "FILE:LINE: reason" in the error string.

To make that possible, each entry carries its line number, counted from 1, so the caller can report an option it does not know. Section and key names match in any case, with keys stored in lower case. Blank lines and lines starting with ';' or '#' are skipped, and values may be written without quotes. Judging whether a key names a real option stays with the caller, since the parser cannot know the option table. I drop the dependency on the INI reader and write a small line parser next to Unescaped. That includes a size cap, because a preset is only a few dozen short lines, and echoed text that is cut short with control bytes shown as '?'. Every caller of ReadPresetValue has to move to LoadPreset. Tests should pin each refusal with its line number, case-insensitive matching, unquoted values, escapes undone, and a round trip through SavePreset.